The dialer/receiver dialog shows format and baud-rate choices as radio groups, but which button is checked comes from separate lists of control ids that sit beside the format and baud-rate tables. The two can drift apart: a row added to a table but not to its id list would never be shown as checked. The checked state should follow the choice tables themselves, so each table stays the single place that defines its group.

Right now `showChoice` takes a span of `ControlId` and checks the one equal to `chosen`. `fillOptions` and `onFormat` pass `kFormatIds`, and `onBaudRate` passes `kBaudIds`. Yet `onBaudRate` already looks up its code with `findRow(kBaudRates, id)`, and the format handling reads `kFormats` rows. So each group is described twice: once as rows with an `id`, once as a bare id list. I want `showChoice` to walk the table rows and compare `row.id`. Both tables have rows of different types, so I'll make it a small template in the class declaration taking any `Table` whose rows carry an `id`, and drop the out-of-line span version. The behaviour stays the same: the matching row gets checked and every other row unchecked. If `chosen` isn't in the table, nothing ends up checked, as before. Once no callers remain, the separate id lists can probably go, but their other uses still need a look.

While in this file I'll also tidy `onDeferredEdit`. It calls `rowIndex(kDialerDeferredRows, id)` twice, once to fetch the row and again to mark it in `m_deferred`. I'll compute the index once and reuse it, with the row typed as `DeferredDialerRow`. A test should check that choosing a format or baud rate leaves exactly that button checked, and that `fillOptions` reflects the stored format.